A screen reader reading the bouquets tree in the main window does not hear the names of the groups and bouquets. It finds the rows, but their first cell has no text of its own, so a blind user cannot tell "Bouquets (TV)" from a bouquet under it. Each row should read as the name it shows, in the order shown, as the other lists already do.

The bouquets tree is probably still read through the toolkit's own tree view accessible. There, a column that packs an icon with a text makes each cell a box with one part per renderer, and the box has no text. So atk_text finds nothing on the row's first cell, and the name sits one level down, if anywhere. One fix the code suggests is to move the icons into a column of their own. That changes how the tree looks just to suit a screen reader. I would rather give the bouquets tree the same accessible the other lists use, the list view one that ListViewTest checks through cell_text. It reads a cell as its text and keeps only the toolkit's type. Whether the bouquets tree can take it as it is, or needs the column that holds its name made plain text, still needs a look.

The test writes the small set for one profile and walks the rows the table reports. The children are the headers first, then the cells row by row, so the first cell of a row is child (row + 1) × columns. It collects what each of those cells reads and expects "Bouquets (TV)", "Small", "Bouquets (Radio)": a group row, a bouquet row and an empty group. The test should record a missing cell and a cell with no text as distinct markers, so that a failure shows which of the two went wrong instead of only a short list.